The platform::Language enumerators are called English and Japanese. That breaks the project's naming style, where constants carry a k prefix, as kFirstOwnStringId and kEsc already do. Every place that names a language reads differently from the constants beside it. I'd like the two enumerators to follow the k-prefix convention, and every user updated to match. That covers the platform layer, the CLI, the string table, the Qt and Win32 front ends, the campaign tool, and all the tests. Behaviour must not change: same language detection, same strings, same test expectations. The only difference is the spelling of the names.

Language is a plain enum class with two enumerators, English and Japanese, declared in the zmr::platform header. UserLanguage() picks between them: on Windows it checks PRIMARYLANGID against LANG_JAPANESE, and on the POSIX side it reads locale variables and falls back to English for "C" and "POSIX". The rest of the code mostly passes a value through to LoadString, to the exit-status text, or to dialog constructors such as CProgressDlg. Nothing is wrong functionally. The names are simply the odd ones out next to the project's k-prefixed constants, and I want them to match.

A few approaches come to mind. I could keep the old names as aliases so callers can move over gradually. But the enum is small and internal, and every caller is in this tree, so aliases would just leave two spellings in use indefinitely. I could also drop the enum class and use a plain enum with a prefix. That would throw away the scoping the code already depends on, since every use is written Language::X. The simplest result is to rename both enumerators in place and fix every reference, so the compiler confirms the job is complete.

The work is mechanical, but it touches many files. These include the enum declaration, the Windows and POSIX UserLanguage implementations, the CLI's LanguageOf helper, the string-table tests, the exit-status tests, and the Qt ProgressWindowTest and MainWindowTest. They also include the campaign Plan default and its random pick with PrintPlan, the run-guard cases table and RunGuard setup, and this progress dialog test file. In the progress dialog tests, each CProgressDlg construction names a language, usually English and in one case Japanese with caption 0. Each of those just gets the new spelling. The surrounding expectations stay exactly as they are, for example the "Version Check..." caption and the empty caption for id 0.

One edge case needs care. ProgressWindowTest turns the enum into a data column with static_cast<int>(language). That depends on the underlying values, not the names. Because I'm keeping the same order, kEnglish then kJapanese, the integers stay the same, and anything that stores or compares them is unaffected. I also need to search for places that spell the enumerators inside strings or comments, because the compiler won't flag those. The "ja"/"en" mapping in PrintPlan and the locale prefixes are string literals about locales, not enum names, so they stay as they are. Anything else that turns the enumerators into names, such as a switch or a table elsewhere, still needs a look, though the compiler will catch any that refer to the old identifiers.

There's also a question of whether generated code or resource tooling refers to Language::English by name. I'll grep the whole repository, including scripts and non-C++ sources. A failed build would reveal missed C++ references, but it won't reveal stale text in docs.

No new tests are needed, because behaviour is unchanged. The existing suites already cover what matters: both languages produce non-empty string-table entries with matching ids, the exit-status rows read the same, the progress dialog keeps its captions and estimate behaviour, and the campaign still chooses languages the same way. If all of these build and pass unchanged, apart from the spelling, the rename is complete and has no side effects.